Clicking an action button with account codes typed but never confirmed by Enter runs a separate copy of the code check on the journal screen and on the model registration screen. The copies already disagree, for example on when a name shown beside a code counts as accepted. Both screens should follow one rule, kept in one place.

Today `JournalScreen::ActionCodeChecks` walks the debit and credit code/name edits as pointer pairs. For each one it calls `LookupCodeName`, skips `EmptyCode`, and treats the code as confirmed when the found name is not empty and the trimmed name already equals it. Otherwise it asks `AccountAccepted`. A refusal focuses the code and returns false; otherwise the name follows the code. The model registration screen has its own loop with a switch, and there the shown-name shortcut applies only to parent accounts. I will move the loop into the shared screens helpers. It takes code/name reference pairs plus a callback that decides acceptance and shows that screen's own dialogs, and it returns the refused edit or nullptr. Each screen then only focuses that edit. A callback fits better than a common base method because the two screens refuse for different reasons and with different messages.

On the journal side the behaviour should stay the same. The model registration screen has to filter out its "----" separators before calling the helper. Its empty-text skip now relies on `LookupCodeName` reporting `EmptyCode`, which probably covers whitespace; that still needs a look. A test should pin down three things: a name already matching its code brings up no prompt, the refused field gets focus, and the name follows an accepted code.